The tooltip check in the layout view tests is more roundabout than it needs to be. It uses a separate one-off lookup helper and guards every step against the tooltip window being absent. When that window is missing, the per-control comparisons are skipped, and the only failure is a bare count mismatch that doesn't say which controls lost their tooltips. The check should be shorter and always compare every built control against the layout, so a failure names the control.

Today `expectTooltips` calls `tooltipsOf`, which walks the top-level `TOOLTIPS_CLASSW` windows until it finds the one owned by the view. It then compares text for each control only when both the control and the tooltip window exist. The final count is either `TTM_GETTOOLCOUNT` or zero, cast against a `size_t` tally. If the view never creates its tooltip window, every per-control expectation is silently skipped. The only signal is the count check, which reports numbers but no control name. `tooltipsOf` has no other caller in the lines I'm looking at, so I'll fold its loop into `expectTooltips` and drop the helper. Leaving a single-use helper just to keep the null guards doesn't buy anything.

I'll drop the `tooltips` null guard. `SendMessageW` with a null window fails and returns 0, so the count comparison needs no special case. Then `tooltipOf(nullptr, w)` probably yields an empty string, because its buffer starts zeroed. I still need to confirm that in its body. If so, controls without a tooltip still pass when the window is missing, and controls that should have one fail under their own `c.name`. Declaring the tally as `LRESULT` removes the `static_cast`. The tally also moves to the top of the loop so it counts every layout control, including ones the view didn't build, which matches what the old code counted.

The null-control guard stays, written as an if-initializer. A missing control is presumably checked elsewhere, not here. The test this protects is that a view with tooltips fails per control when they are absent, and that the total tool count equals the number of layout controls with non-empty tooltip text.